Colour refinement and Weisfeiler-Leman certificates can't be computed for the library's real graph types. The code expects a graph-level property-index accessor, but the static and dynamic graphs expose a vertex's property index through the vertex itself. A backward static-graph view never works either. These certificates should work on static graphs, dynamic graphs and backward views. A backward view should give the reversed graph's certificate.

Right now the RefinableGraph concept demands `graph.get_vertex_property_index(v)`, and `collect_vertex_neighborhoods` calls it directly. Only the test graph has that member. The library's graphs instead hand out a vertex object from `get_vertex(v)`, which carries `get_property_index()`. A backward view probably has no vertex of its own to ask, but it does reach the graph it wraps through `get_graph()`. The fix I'd rather not make is adding the member to every graph class. Instead I'll write a free helper, `get_vertex_property_index(graph, v)`. It uses `if constexpr` with a requires-check on `get_vertex(v).get_property_index()`, and otherwise recurses into `graph.get_graph()`, so nested views also unwrap. The concept and the collector then go through the helper. I'll also make the concept require `get_target`, since the collector already calls it. The test graph has to switch to a small `Vertex` type, so it keeps satisfying the concept.

Tests should check three things. First, that a backward view of a graph gets the same CR and WL (k=2, 3) certificates as an explicitly reversed build, and that those differ from the forward graph's. The test graph should include a self-loop and parallel edges. Second, that edge properties never change a certificate. Third, that a dynamic graph with a removed vertex uses the stored property index of its surviving vertices.